Two places keep their own copy of the same "held folder" helper. One is the set write/recovery folder. The other is the leftover-finishing folder. Each opens a folder once without following a link at its last name, acts relative to that descriptor, and closes it. The copies have already drifted: one records the open error and can check that the path still names the held folder, and the other can do neither. One shared implementation is wanted so both behave alike and a fix lands in one place.

Right now TSetFolder in this file is a full class. It stores the path and a descriptor, either opened with OpenFolderNoLink or duplicated with F_DUPFD_CLOEXEC from a given one. It keeps errno when the open fails and closes the descriptor in its destructor. It offers Fd, Error, Path, In, an IsAt check that compares dev and inode from fstat and stat, and a Sync that goes through SyncFolderAt. TLayerFolder elsewhere repeats the opening, closing and accessors, but has no error capture and no IsAt. I am moving the whole class, unchanged in behaviour, into the shared source as THeldFolder. The constructor, destructor, IsAt and Sync bodies go out of line there. Its declaration probably belongs in the matching header, which I still need to add and include here. This file then keeps TSetFolder as a plain alias, so every caller compiles as before.

For TLayerFolder, deriving from THeldFolder beats wrapping one. At and Stands call Fd() and Path() directly, and inheritance leaves them able to do so with only small edits. It also picks up Error and IsAt for free. Copying must stay deleted, since a copy would close a descriptor twice. I need to confirm the deleted copy operations are part of the shared declaration. Tests should show the same results as before: an open that fails on a link reports an errno through Error, a duplicated descriptor is independent of the given one, IsAt turns false once the folder is renamed, and TLayerFolder's Stands and Exists still resolve names relative to the held descriptor.